Two parsing files in the actions code each carry their own identical copies of the whitespace-trimming and case-insensitive word comparison helpers. The duplicated copies can drift apart as the parsers evolve. Both parsers should share a single definition, so that written words are trimmed and matched the same way everywhere.

In the action text parser, an anonymous namespace defines Trimmed, which strips spaces and tabs from both ends of a wstring_view, and SameLetters, which compares two views of equal length character by character through towlower. The key-name parser has the very same two functions, word for word. Nothing ties them together, so a fix to one, say to tab handling or to case folding, would quietly miss the other. I will move them into a shared header, actions/written_words.h, and have both files include it. That is better than having one parser include the other, which would couple unrelated parsers.

Once the copies are gone, the action text file no longer needs <cwctype>. The key-name file keeps its include, probably for its own use. IsSpace is a separate local helper and stays where it is. The shared header has to declare the functions so they do not collide across translation units, for example as inline functions. A test should check that an all-whitespace string trims to empty, that inner spaces are kept, that mixed-case words match, and that words of different lengths do not match.